The register functions (reg geti/seti) and other module functions that preset an undefined result before reading their arguments cannot see those arguments, so valid calls probably fail. They should read their arguments normally and still return undefined whenever they fail.

Right now reg_geti and reg_seti call set_return(e, make_undefined()) first, so a failed path leaves undefined. After that they call check_arg and reg_slot. But set_return drops the arguments from the engine stack. So by the time reg_slot reads argument 0 or 1, or check_arg reads "value", the arguments are probably already gone, and a correct call ends up on the failure path. The same preset pattern shows up in adc_read, box_standby and time_format, and they need the same fix.

Keeping a preset result is not an option, because the stack effect is the cause. So I add a small inline helper, return_undefined, next to the register declarations. Each failure exit returns through it, after the arguments have been read. Success paths stay as they are: geti returns the number, and seti writes the value and returns true.

A test should check that reg seti with a number and an index returns true, and that geti then reads the value back. It should also check that a non-number value, or a bad slot, still yields undefined along with whatever error check_arg or reg_slot set.